Levelling a picture that was decoded larger than the screen needs produces a turned copy at the full size of that decoded copy. This wastes memory and time on every angle change. The turned copy should be no larger than needed to cover the window's screen in device pixels. The full-resolution pixels and the picture's pixel size must stay as they are.

Right now turnShownCopy makes its output image at shown.size(), so a large decoded copy gets resampled at that whole size on every turn in setLevelAngle. The copy only has to fill the screen. I'll work out an output size by scaling the shown size uniformly by the larger of the two screen-to-shown ratios. That way the copy covers the screen both ways. I round up and keep at least 1. If that factor is 1 or more, or either size is empty (no screen known), the shown size stays unchanged, so the code never upscales. The sampling loop then maps output pixels through their own scale, ox/oy, into picture coordinates, and still reads from the shown copy through sx/sy. pixelSize and full stay untouched, so markers and measuring are unaffected.

levelPicture and turnShownCopy need a screen argument. The screen-size computation already exists in BildInImgBildEinfügen and the PDF page loader, so I'll move it into a Form1::screenPixels() helper and use it from all three places. Tests should cover the size rule: a quarter-size copy, a tall copy, a picture smaller than the screen, one larger in only one direction, and no screen. They should also check that a turned dot lands at the expected scaled spot in the reduced copy.